Rendering a frame walks every entity several times. It does so once to find the camera, once for parallax layers, once for sprites and once for UI, and each step is a per-entity component lookup. Most entities have none of these components, so as scenes grow the frame cost rises with the total entity count rather than with what is actually drawn. The renderer should visit only the entities that carry the component each pass needs. Draw order, the camera chosen, and which sprites are skipped (UI, parallax, or without a transform) must stay the same.

Today `findCamera` and the three render passes each iterate `entities.getEntities()` and call `getComponent<T>(id)` on every id. The sprite pass also does up to four lookups per entity: it checks for the sprite, the transform, the UI component and the parallax layer. Most of this work does not depend on how many entities actually have a sprite or layer. The entity manager is gaining per-class component lists, kept in ascending entity id, reached through `list<T>()`. Iterating those gives the same order as walking the id set, so layering and the "first camera" pick don't change. The camera becomes simply the first entry of the Camera list, or null when that list is empty.

For the sprite pass I iterate the SpriteRenderer list. Rather than calling `getComponent` three more times, I fetch the entity's table once with `findTable`. On that table I query with `type_index` keys that I build once outside the loop, for Transform, UIComponent and ParallaxLayer. That needs `<typeindex>`. I still skip sprites with no transform, and sprites on entities that are UI or parallax. Those entities render through their own passes, exactly as before. One edge case needs care: `findTable` can return null. Entries in the list should always belong to a live entity with a table, because the list header says components on non-live ids are kept out. Still, I should confirm that the manager keeps list and table in sync. Entities pending deletion stay listed, and that matches the old walk over `getEntities()`, which probably still contains them too.

Parallax and UI passes become straight loops over their lists, with a static_cast from the stored `Component*`. A test should render a scene with interleaved entities and check that the draw order and camera choice match the old behaviour. It should also check that a sprite on a UI or parallax entity is not drawn twice, and that an entity with a sprite but no transform is skipped.